The status line gets the stage indicator only as one joined string, so the window cannot lay its parts out side by side, and nothing tells the user in one word whether the player is playing, paused or stopped. The frame rate also reads 0 whenever frames come slower than one a second, which looks like a stall. It should show the real rate for slow frames, and show no rate once frames have actually stopped.

Today Stage_Indicator_Text hands back the model, step, rate, drawn counts, error and rejected count joined with " | ". A status bar that puts each part in its own label would have to split that string apart, which is fragile. So I want the same facts as a struct of separate strings, each empty when it has nothing to say. "No models" fills the model field when there is nothing loaded, and the rejected field stays empty unless files were rejected. The joined text should keep its current form, probably by composing these fields, so existing callers and the existing text tests still hold. Next to it I want a one-word play state: "Playing" while the morph runs, "Paused" partway through, and "Stopped" when there is nothing to show or a play-once sequence has reached its end.

FrameRateMeter::Rate counts only the frames of the last second, so a view painting every two seconds reads 0. I'll take the rate between the frames of the last second, or between the last two frames when they are further apart. Rate returns -1 only once no frame has come for a second and also for three times the last interval. A negative fps already leaves the rate out of the text, so -1 fits that. Tests should pin down each field, the three play states including the end of a play-once run, and the meter's slow, steady and stopped cases on fixed time points.